The buffer input path assumes a little-endian machine. check_item_format always accepts a '<' prefix and always rejects '>' or '!', whatever the host's byte order. On a big-endian build it therefore takes a foreign-order format and refuses the host's own. For single-byte items, the host-order prefix should be accepted and the foreign-order one refused with a clear ValueError, so that big-endian platforms work.

Today check_item_format lets '@', '=', '<', '^' and spaces through unconditionally. It treats '>' and '!' as errors with the message "Big-endian buffer not supported on little-endian compiler". That is right only when the compiler targets a little-endian machine. The item types are all one byte, so byte order cannot change the values. What matters is that the prefix naming the host's order is accepted and the other is refused, matching the existing policy. I'll compute a constexpr flag from std::endian::native, which needs the bit header. Then '<' is split out of the pass-through group: on a big-endian host it fails with a mirrored "Little-endian buffer not supported on big-endian compiler" message. '>' and '!' pass on big-endian hosts and keep their current error on little-endian ones. I'm choosing a compile-time check over a runtime probe because the compiler already knows the answer and can fold away the dead branch.

This is part of a broader byte-order cleanup. Other files replace raw memcpy loads and __builtin_ctzll with explicit little-endian or host loads and std::countr_zero. A test should check, per host order, that '<B' passes and '>B' raises on little-endian, the reverse on big-endian, and that '@', '=' and '^' stay accepted either way.